The environment settings sheet "環境設定" is only a shell. It shows one tab per option page with OK and Cancel, but nothing checks or stores what the user enters. A bad value on one tab is not caught before another tab is shown or when OK is pressed. OK never writes the settings. Changes on the layer page never reach the active board's settings or views. The sheet should behave like a proper property sheet. Each page validates before it is left. OK refuses while any page it showed holds invalid values, and otherwise saves them all. Layer changes are then applied to the open board.

Right now the sheet builds its tabs from a static map of factories that the option pages are meant to fill through RegisterPage. Each factory only returns a QWidget, so the sheet has no typed view of its pages. An id with no registered factory becomes an empty QWidget. The buttons come from a QDialogButtonBox wired straight to QDialog::accept and reject, so OK closes the dialog without asking any page anything. The sheet never finds out whether a page was visited, whether its values are acceptable, or what to store.

The cause is that the sheet treats pages as opaque widgets. I want it to know them as COptPage and drive their lifecycle: OnSetActive when a page becomes current, OnKillActive when it is left, CanApply and OnOK at OK. So I replace the registry with a static CreatePage that switches on the template id and constructs each option page directly. A self-registering factory would still hand back bare widgets. It also has no natural way to pass the two things some pages need: the active CVELTADoc for COptLayer and the recent-list hooks for COptSheet. Passing doc and hooks through the constructor, with defaults, keeps existing callers compiling. The frame that opens the sheet probably needs updating to supply them and to call ApplyLayerPage after OK. The RegisterPage calls in the option pages must go, and I still need to find them.

Tab switching is the subtle part. When currentChanged fires, QTabWidget has already moved on, but the leaving page should show any message while it is still current. So I move the tab back to m_nActive under a QSignalBlocker and call OnKillActive. On refusal I stay there. Otherwise I move to the wanted index, again blocked, and activate it. Only pages that report IsInitialised are asked, so a page that was never shown does not complain. SetStartIndex changes the tab before the sheet runs, and those changes must not count as activations. I keep m_nActive at -1 until the first showEvent, which then activates whatever tab is current.

In accept I first let the current page read its controls back through OnKillActive. Then I collect every initialised page. If any one returns false from CanApply, I switch to it, activating it when it is not already current, and return without closing. Only when all pass do I call OnOK on each, so nothing is half-stored. Pages the user never opened are left alone.

Applying the layer page is separate because it writes into the board rather than into the dialog's own settings. ApplyLayerPage returns early when there is no layer page, when it was not shown, or when it has no document. It writes the contour layers only when they differ from GetContourLayers. Then come the wire/via lines and WIRE_LAY_COUNT, with the count written after the lines it indexes, followed by a re-read through ReadWireLayCount. It finishes by writing the cross layers, rebuilding the layer lists and combo, and updating all views through the host. I also give OK and Cancel the standard CDialogBuilder ids as object names, as in the other dialogs, make OK the default button, and drop the fixed resize so the pages' layouts decide the size.

A test should check several behaviours. A page refusing OnKillActive keeps its tab current and the sheet open. Setting the start index before show triggers no kill-active. Never-shown pages are neither validated nor stored. OK with one refusing page stores nothing and selects that page. The buttons are findable by their id object names.